The point-file dialog tests each carry their own code for writing a test file and reading a saved file back. Other app tests do the same with small differences: different missing-file markers, and byte arrays in some places but strings in others. Now that these suites are moving to shared test helpers for file bytes, this file should use them as well. The behaviour under test stays the same: the same input files, the same expected bytes for each filter, the same messages. The goal is one consistent way to prepare and check files across the tests.

Today this test file defines its own `Contents` helper in the anonymous namespace. It opens a path read-only and returns the bytes, or the marker "(missing)" if the open fails. Two tests also write their input `points.csv` inline: they open a `QFile`, assert that the open worked, write the literal text and close the file. The save test compares `Contents(Written)` against a `QByteArray Bytes` field in its case table. The other test suites carry near-copies of the same pieces, under other names and with other fallbacks. That drift is why I want a single pair of helpers, `WriteBytes` and `ReadBytes`, shared by all of them.

In this file I include the shared header, delete `Contents`, and replace both inline write blocks with one `WriteBytes(Dir.filePath(...), "...")` call each. In the table of `SavingTakesFormatAndExtensionFromTheChosenFilter`, `ReadBytes` returns a `std::string`, judging by how the map-export test wraps it with `QByteArray::fromStdString`. So the expected value no longer needs to be a `QByteArray`, and I fold `Bytes` into the same `const char*` declarator as `Typed` and `Written`. Comparing `std::string` to `const char*` in `EXPECT_EQ` works through `operator==`. The literals contain tabs, commas and CRLF but no embedded NUL, so a C string holds them intact.

A few details need care. The old inline write asserted in the test body, so a failed open ended the test at once. If the shared `WriteBytes` asserts the way the removed local copy in the point-file suite did, the failure only leaves the helper and the test goes on. That seems fine here, because the next step already asserts `W.FFileValid` after opening through the dialog, and an unwritten file would trip it. The missing-file marker may also differ from "(missing)". That only changes the text of a failure message, not whether the test passes, since no expected case uses the marker. I still need to confirm the exact signatures in the shared header before relying on implicit conversions.

Afterwards the save test should still pin down, for each chosen filter, the written file name with its extension, the exact bytes with separator and CRLF endings, and the single success message. `EachDialogKeepsFolderNameAndFilter` should behave the same with its one-line input file. The other suites get the same treatment with the shared error-dialog logger, and the `TTextLines` test moves out of the point-file suite. I only need to check that nothing in this file still refers to `Contents` or to the `QByteArray` field.